Pressing Ctrl+W in a window should reach the application only as a window close request. The application should not also get a separate key down or key up for W. Ordinary keys and modifier changes should still arrive as keyboard events with the right character and modifiers. The nib loading paths for the menu bar and for windows repeat the same read-and-load steps, and the two key handlers are near copies. That makes fixes like this one easy to apply in one place and miss in the other.

SetMenuBarFromNib and CreateWindowFromNib each read the named file from the nib into a QByteArray, returning -43 if it is missing. Each then wraps the bytes in a QBuffer, opens it read-only and hands it to a loader. The only real difference is the loader: a plain QUiLoader for the menu bar, a WindowLoader for windows. Since WindowLoader can presumably be passed where a QUiLoader& is expected, I'll give the nib a load method that takes the loader by reference. It returns false only when the file is missing and writes the possibly-null widget to an out parameter.

I'm not returning a bare QWidget* with null for both cases, because that would merge "no such file" (-43) with "loaded nothing usable". The callers keep their own checks: CreateWindowFromNib still gets -192 from a failed qobject_cast, and SetMenuBarFromNib still deletes whatever it got, null included. The bytes and buffer can live inside the helper because the loader reads the buffer fully within the call.

On the key side, keyPressEvent and keyReleaseEvent become one sendKey taking the raw kind, with modifier keys still mapped to kEventRawKeyModifiersChanged. Before building any keyboard event, sendKey accepts and drops Ctrl+W, because that shortcut already goes out as the close request. lastModifiers_ looks write-only, so I'll drop it, though I should check nothing reads it. The test should pin down the exact sequence. A gives down and up with 'a' and no modifiers. Ctrl+0 gives a modifier change, then down and up carrying cmdKey. Ctrl+W gives only a window close event, and the window still exists because the handler took the close.